Normalizing a huge text can hold more copies of it in memory than intended. The buffer that holds its UTF-8 form can be outgrown and copied into a larger one while the text is also held elsewhere. Peak memory for huge texts should stay at two buffers.

Today `normalize_huge` calls `to_utf8` straight into `buffers.space.work` with whatever capacity that buffer already has. Once the first step that changes the text has read it, that buffer becomes a step's output. If the output outgrows it, the buffer is copied into a larger one while the text is still held in the other buffer, so a third huge allocation is live at once. `run_steps` has a related gap. It reserves `room_for_growth` for scratch only when capacity is below `current.size()`, so a scratch buffer whose capacity is just above the input size is kept, and it can still be outgrown.

I'll move `room_for_growth` into the header so both places share it. Before converting, I'll make sure work has that much room for the UTF-8 size, using `utf8_size`. I'll swap with an empty string before reserving, so the old allocation is freed before the new one is made. A plain `reserve` would hold both at once. In `run_steps` the test becomes capacity below the room, not below the size. A test should check that work's capacity after conversion is at least `room_for_growth` of the UTF-8 size, and that a growing step over a huge text does not reallocate its output.